Fiscal processing depends on a shared "current document type" value that many helpers read implicitly. Save folders, duplicate recovery, result saving and logging can land in the wrong place if that value is stale. Each step should use the document kind it is actually handling.

Right now `logFilePath`, `fislog` and `releaseLog` all hand `tipoDocAtual` to `log_`. The fiscal helpers do the same: `fisSentFolder`, `fisPrepareNFe`, `fisPrepareGNRE`, `fisRecoverDuplicate`, `fisAlreadyAuthorised` and `fisSaveResult` read that member, or the queue cursor through `fisQueueText`/`fisQueueInt`. That ties every folder and query to whatever the global held last. Passing a `QueueRow` or an explicit `kind` into the fiscal helpers fixes that at the root. GNRE preparation can use `kGNRE` directly, since it only ever deals with GNRE.

Logging is different. It is called from everywhere, so threading a kind through every `fislog` call is impractical. Instead I give the core its own `logKind_` member, used only to pick the log file, and leave the document-processing paths with no dependence on it. `logKind_` probably has to be set wherever a queue row is picked up. I still need to check which call sites set it and whether `tipoDocAtual` has other readers left. A test should pin down that sent-folder and log paths follow the row's kind even when the previous row was a different kind.